Opening and saving very large worksheets goes wrong when certain pieces of the sheet XML are bigger than the stretch of the sheet that is read at a time. This happens when the part before the rows is long (for example tens of thousands of column definitions), when the part after them is long (many merged ranges), or when a single row is huge (a cell holding megabytes of text). Such sheets must open with every cell value intact. Saving them must keep the head and tail, and every row that was not edited, byte for byte. Memory use should still stay bounded.

The sheet part is streamed a stretch at a time so memory does not grow with the sheet. Rows currently go through the pugixml batch helper that the shared strings also use, and its header comment still lists a sheet's rows as one of its uses. The reader and the saver probably assume that whatever comes before sheetData, whatever comes after it, and any one row fit inside a single stretch. A large cols block or mergeCells block, or one row with a 3 MB inline string, breaks that assumption. The likely result is a failed open, a truncated value, or a head or tail that is cut or duplicated on save.

I don't want to fix this by making the stretch larger. That only moves the limit, and it gives up the bounded memory that is the whole point of streaming. Instead, rows leave the batch helper, and the sheet reader carries an unfinished element across reads. It keeps growing the pending bytes until the row, head or tail closes, then hands over the whole element. That way only an element that really is huge costs its own size in memory. The shared strings keep using the batch helper, so its comment should now name only them. The saver must follow the same rule. It copies untouched rows, the head and the tail verbatim, even when they span several stretches, and it re-emits only the rows that were edited.

The edge cases are a head longer than one stretch, so the first row starts deep into the data. A row can straddle a boundary, either split inside its text or at a tag. A tail can start in one stretch and end several stretches later.

The test builds all three cases in one sheet: 40000 col entries, 40000 mergeCells, a 3 MB first row and 30000 rows in total. It checks the long value, the last row's value and the cell count. It then clears A2, saves, and compares the whole part against the expected XML, in which row 2 becomes an empty row element. I compare the sizes first so that a mismatch fails cheaply, without printing megabytes of output.